When `diff` or `import` lists changes and the interface shows officer texts in traditional characters (as in the traditional Chinese and English interfaces), a change to a Big5 name or biography is not shown the way the game shows it. Two different Big5 characters that read the same in simplified form (後 and 后) only appear as a change to the field's bytes. The officer is also not named in the shown script. In these interfaces I want the field's text label and the stored traditional values, for example `650 后Wu，姓："後" → "后"`. The simplified interface should keep listing the bytes.

Today `FormatChange` takes one table, the file after the change. It names the officer through `ChangedOfficerName(change, table)` without a script, and prints `change.before` and `change.after` as the change set recorded them. For a Big5 text field those values are what the simplified comparison produced. When two Big5 codes collapse to the same simplified character, the comparison can only record the change as a `raw.`-prefixed byte field. `FindExchangeField` does not find that prefixed key, so the values are printed unquoted under a "姓（字节）" label. That is right for a simplified reader, who cannot tell the two apart. It is wrong wherever the shown script is traditional, because there the difference is visible.

I'll keep the one-table `FormatChange` for any callers that don't switch. I'll add an overload that takes the tables before and after, plus an `OfficerTextScript`. The officer is named from the after table in that script. When the script is traditional and the change concerns a Big5 text field, I copy the change, set its field to the plain text key, and read both values from the stored bytes of each table with `FieldText` and `FromBig5`. With the plain key, the shared formatting finds the exchange field, quotes the values and uses the text label. So I'll pull the line-building into a private `ChangeLine` that takes the name and the two values explicitly, and both overloads go through it.

Another file already has a `Big5TextField` helper in an anonymous namespace, used for its own stored-form display. It only matches the plain key, so it misses exactly the byte-level changes I care about. I'll move it here, export it from the header, and strip a leading "raw." before the lookup. That way both the byte form and the text form of a surname, given name, courtesy name or biography change are recognised. The other file can then drop its copy and use the shared one. It still returns nullptr for file-header changes (slot below zero), for non-text fields and for texts not coded as Big5. That also keeps the `table[slot]` indexing in the stored-text helper in bounds on the low side. The header needs a forward declaration of `OfficerField` for the return type.

Reading Big5 needs the GBK/Big5 conversion header, and choosing by script needs the UI language header. Including the latter probably brings in Qt headers where `slots` is a macro. I'll rename the local vector in `ChangeSet::ChangedSlots` to `changed` so it no longer collides.

In the commands, `Import` and `Diff` currently build only the after table. Each needs a before table from `TableOfHead` of the change set's `before` bytes, and should pass both tables and `ShownScript()` to the new overload. Notes in `Import` already go through `FormatFinding` with the script, so those stay as they are.

The test should pin the reported case. Two files differ only in slot 0's surname bytes at offset 81: one holds 後 (AB E1), the other 后 (A6 5A). In traditional Chinese, `diff` should print exactly `650 后Wu，姓："後" → "后"` and exit with findings. In English it should print the same values with the English separator and label, `650 后Wu, Surname: "後" → "后"`. In simplified, the output should still contain the byte-level line beginning `650 后Wu，姓（字节）：`. That confirms the simplified path is unchanged.